Every rectangle region creates its eight-handle size frame when it is constructed and keeps it for its whole life. A map with thousands of rectangles therefore carries thousands of frames and their handles. The frame should exist only while the rectangle is selected or being resized, so that large maps stay light.

Today the TUIRectangle constructor allocates a TSizeFrame, and the destructor deletes it. The frame hooks itself into the region's OnEnter/OnExit chain when it is built, so all those handlers stay attached for every rectangle all the time. I'll make the frame lazy. SizeFrame() creates it on first call, after SaveChainBeforeControls records the chain as it was before the frame hooked in. BeforeEnter calls it. AfterExit frees it through DestroySizeFrame, which puts that chain back with RestoreChainWithoutControls. The circle gets the same treatment for its handles.

The tricky edge is a resize in progress. Focus can be lost while a handle is still dragged, so AfterExit skips destruction when ControlDragged() reports a dragged control targeting this region. In DestroySizeFrame I clear FSizeFrame before restoring the chain and deleting, so nothing re-entering during teardown sees a dangling frame.

Callers that used the const accessor and expected a frame to exist need a look. They can use HasSizeFrame instead. Tests should pin down several things: there is no frame after construction, a frame after enter, none after exit, the frame survives exit while dragging, and OnEnter/OnExit match their original values after teardown.